The document store client declares create, update, delete and query operations, but it has no shared way to talk to the service with the signed-in user's ID token. When a token expires or the service rejects it, a request should recover once with a fresh token instead of failing. Other network requests in the app, such as link checks, should also reuse the client's network access rather than creating their own.

Right now the class exposes runQuery, createDocument, updateDocument and deleteDocument. It holds a QNetworkAccessManager reference, the ServiceEndpoints and the AccountClient, and nothing else. There is no common path that attaches the ID token, builds collection and document addresses, or turns a returned document into a StoredDocument. I want one private coroutine, send, that takes a verb, a QUrl and a JSON body, gets the current token, and returns the parsed answer. If the service answers UNAUTHENTICATED, it asks for a token with forceRefresh set and retries exactly once. Any failure after that surfaces to the caller, so a rejected token cannot cause a loop. I prefer this to adding retry logic to each operation because the four operations differ only in verb, URL and body. The helpers collectionUrl, documentUrl and storedDocumentFrom keep that split clean. The account client is gaining a shared refresh in flight, so parallel requests that all hit UNAUTHENTICATED should probably share one refresh rather than send a burst of them.

The header needs QUrl and QByteArray now that helpers take URLs and probably build request bodies. I'll also tidy the include order and wrap the long createDocument declaration. I'll expose network() as a const accessor returning the stored reference, so link checks can share the same manager. Tests should pin down three cases. An UNAUTHENTICATED answer followed by success sends the request twice, and the second request uses the refreshed token. Two UNAUTHENTICATED answers in a row produce an error, not a third attempt. Deleting a missing record still succeeds.